Looking up disk details for a mounted volume is slow when many volumes are involved. Each lookup reads and parses the whole mount table again only to find which block device sits at one mount point, so listing many cards repeats that work once per card. The lookup should get the same answer more cheaply for a real mount point on a real block device. It must still fall back to the existing behaviour whenever the cheap answer cannot be trusted, and the results must not change.

Today `diskInfo` calls `MountTable::blockDeviceMounts(m_mountInfo)` on every call and searches the entries for the mount point. That is a full read and parse of the mount table per volume, and it is the cost I want to avoid. The kernel can tell me the device directly. A single `statx` on the path, with `AT_NO_AUTOMOUNT` so the lookup does not trigger an automount, gives `stx_dev_major`/`stx_dev_minor`. With `STATX_ATTR_MOUNT_ROOT` it also tells me whether the path really is the root of a mount. From that `dev_t` I can go straight to `BlockDevice::open(*device)` and its `diskInfo()`.

The fast path has to be strict, because any doubt should send me back to the table. I require `STATX_ATTR_MOUNT_ROOT` to be both supported (set in `stx_attributes_mask`) and set. Otherwise a subdirectory or an older kernel would report the parent file system's device. Major 0 is an anonymous device such as tmpfs or some FUSE mounts, so I reject it. I also require `/sys/dev/block/MAJ:MIN` to exist, so that character or virtual numbers never count as block devices. If the device passes all of these but `BlockDevice::open` fails, I return an empty `DiskInfo` instead of scanning the table, since the mount point is already known.

I only take the shortcut when `m_mountInfo` equals `MountTable::processTable`. When the source points at some other mountinfo file, as tests probably do, what `statx` reports about the live system would not match that table. The old body moves into a private `diskInfoFromTable`, which needs a declaration in the header. Tests should check that a non-default table path still goes through the table lookup. Where possible they should also check that a path that is not a mount root falls back instead of returning the parent's device.